The Nyquist driver evaluates the epilogue (the code that saves a sound value and reports how many sounds there were) as separate top-level input after the reporting form. If the script has left a break loop waiting for input, that loop reads the epilogue instead of the driver running it. The epilogue should always run as part of the driver, never be consumed by the script's break loop.

At present MakeNyquistDriver closes the form that prints the status, the value and the end marker with a closing paren and a newline, and only then appends `after`. So `after` is a separate top-level form read from the input stream. If the script enters a break loop, whether on purpose or by error, that loop is what reads the next input, and it would swallow the epilogue as an expression instead of the driver evaluating it. I want `after` to sit inside the same enclosing form, just before its final closing paren, so it is read together with the reporting code and never reaches a break loop on its own. The trailing `(exit)` stays a separate form on purpose, since a break loop reading it is how a deliberate (break) ends the run.

This requires `after` to be exactly one form, or at least a sequence that is valid inside a progn-like body. TrackExchange's Epilogue comment now states that it is a single Lisp form. A test should cover a script that calls (break) and check that the epilogue does not run inside the break loop. It should also check that with a normal sound value the epilogue still saves the sound and reports the count after the end marker.